The host-objects tests do not exercise the wrapper library's real accessors. Instead, the test file defines its own copies of each one (window left, hide, slider value, folder items, binary streams, memory blocks, event handler install) by copying rows from the family tables. If a row in the library changes or is wrong, these tests still pass. The tests should call the library's published accessors, such as Window_GetLeft and BinaryStream_Read, against the host's real objects, so that what users actually call is what gets tested. Variants and typed memory-block reads and writes should also be covered.

Right now the test file rebuilds most of the accessors locally. Each one is a small function with its own static Slot, and it calls propertyFirst, signatureFirst or silentResolver with a resolver name and a selector. Examples are windowLeft, setWindowLeft, hideWindow, sliderValue, the stream helpers, midB and blockSize. The library already ships these rows under their public names. So the tests only show that the lookup engine works when given these particular arguments. They do not show that the library's rows carry the same arguments. A wrong resolver name or selector in the library would go unnoticed. Two local copies already differ from the library's style. blockSize uses -50 as its failure value, and installHandler returns an int32 where the library's Runtime_InstallInstanceEventHandler is, I believe, a procedure.

My plan is to delete the local copies and call the library accessors directly: Window_GetLeft, Window_SetLeft, Window_Hide, Slider_GetValue, FolderItem_GetFolderItem, FolderItem_CreateBinaryFile and FolderItem_OpenBinaryFile, the BinaryStream_ calls, and MemoryBlock_FromString, GetSize, MidB3 and ToString. I keep exactly one local row, windowPosBySelector. The window test checks that the selector fallback behind Window_GetLeft gives the same answer as the property. The library has no standalone accessor for that selector getter, so this row has to stay local. It can take a REALwindow, and the shared kRow constant can become a local Row.

The public signatures probably use different handle types from the ones the local copies used. The window handle becomes a REALwindow and not a REALwindowStruct pointer. FolderItem_GetFolderItem and MemoryBlock_MidB3 probably return a type that needs a cast to REALfolderItem or REALmemoryBlock before it can be passed on. I need to check each declaration in the accessors header and add casts only where the types really differ. The comparisons against nullptr for a bad MidB3 start, a null block, and a read after close should work without casts.

Handler installation has no return value now, so the test cannot compare a result to 1 or 0. I plan a small helper, installed. It calls the accessor and then asks rb::instanceHandler whether the object now holds that function pointer. For a null object it should report false without looking anything up. This keeps the existing assertions intact: the object's own Action handler wins over the window's, and installing on nullptr does nothing.

I also want coverage for variants and typed block values, because these rows had no tests. For variants: build one from 42 and check that its string is "42". Then set 2.5 and check that the integer read truncates to 2 while the double read still gives 2.5. For a memory block of 8 bytes, I'll check these cases:
- A single 0.75 at offset 4 round-trips exactly, since 0.75 is representable as a float.
- Writing 0xFFFF as an unsigned short reads back as -1 signed and 65535 unsigned.
- After turning little-endian off, writing 0x01020304 puts 1 in byte 0.
- A long read at offset 6 runs past the end and should return 0 and not read out of bounds.

The variant part of this test should also assert that gLog stays empty. An empty log shows that each name resolved without the silent fallback reporting anything.